The EMF and WMF metafile writers can only place text by its top-left corner. Report texts that are centred or right-aligned can't be written faithfully into exported metafiles. They need to stay centred or right-aligned when the metafile is opened in another program and fonts measure differently.

Both writer classes in this header declare text(topLeft, text, pixelHeight, bold, colour), and that call always gives left and top alignment. To centre or right-align, a caller would have to measure the string itself and shift the point. That breaks as soon as the viewer's font differs from ours. The better way is to let the metafile's own text-align record do it: TA_CENTER or TA_RIGHT, with TA_TOP kept. I'm adding an overload that takes an anchor point and a Qt::Alignment. I'm not changing the existing signature, because its defaulted bold and colour serve many callers. The old function will simply forward with Qt::AlignLeft.

In the EMF path the bounds rectangle has to move to match. It gets shifted left by half its estimated width for centre and by the full width for right. The WMF path needs its own SetTextAlign record, and I only emit it when the alignment isn't left. Tests should check the align value written for each alignment, the EMF bounds, and that left-aligned output stays byte-identical.